The bookmark prompts for setting and jumping to a bookmark reach the message box through a process-wide current view rather than through the game they act on. Each game should show its questions through its own view, so a prompt always appears where that game is.

Right now SetBookmark and GoToBookmark both bail out when game.Playing is false. Otherwise they ask an OK/Cancel question through CurrentView().ShowMessage and return on Cancel. The game object is already in hand as a parameter, yet the dialog goes through a global lookup. The same cleanup is happening across the project: hi-score, comments, the main form and statistics code all switch to game.View(). Bookmarks are one of the remaining callers.

The fix is to call game.View().ShowMessage with the same question, icon, buttons and Cancel check. I am not adding a view parameter, because the game already carries its view. Everything else stays as it is: the early return when not playing, the path built from ApplicationConfig().DataFolderPath, and clearing UndoList. A test should use a game whose view is a fake. It should check that each question goes to that view, that Cancel leaves the bookmark file and UndoList untouched, and that a game not in play shows nothing. The header that declares CurrentView may no longer be needed here, which is worth a look.